Each tool window (Two Colors, Quantize, Brightness, Add Text and the others) tracks whether it is open through its own global variable paired with a flag constant. Other code has to know every one of those globals to tell whether any tool window is open, or which one supplies the preview image. We want one registry that tracks every tool window's open state by window id. The tests should ask it instead of reading the per-window globals.

Today the Two Colors test checks that twoColorsOpen equals twoColorsOpenFlag after opening, and that it is 0 after OK or after a refused open beside the Quantize window. The other window tests do the same with quantizeOpen, brightnessOpen and addTextOpen. Some tests even set another window's global by hand to simulate it being open. The cause is that the open state is spread across one global per window. Adding a window then means touching every place that checks them all.

The registry in core/registry.h now owns this. registerToolWindow takes an id, a bit and a preview callback. setToolWindowOpen and toolWindowOpen work per window, and anyToolWindowOpen returns the OR of the open bits. I keep the bits rather than using a plain boolean so that anyToolWindowOpen() still tells which window is open. For this window that value is 8. Setting an unregistered id changes nothing. Registering an id again keeps its open state. resetCoreState closes every window but keeps the registrations, which matters between fixture runs.

In this file I include core/registry.h. On open I expect anyToolWindowOpen() to be 8. After OK and after the refusal I expect toolWindowOpen(twoColorsWindow) to be false. The refusal test also pins down that the Quantize window's registered state blocks Two Colors. The Two Colors window itself probably has to register and set its state through the registry instead of through twoColorsOpen. That code still needs a look.